When the standalone "snow" scene is captured through the scene registry, the particles don't move with the capture clock. Also, the camera sits high and the background is very dark, so the snow is hard to read. I want the snow viewer to step its particles for each capture time and to frame the flakes at a lower, more legible angle.

The snow viewer builds its projection from fieldOfView, nearPlane and farPlane. It places the camera at cameraHeight 250 above the slab, looking lookAhead ahead, and clears to a near-black blue. Nothing in it lets an outside driver step the particle system to a given time. So a capture run that only renders frames probably sees the snow frozen or out of step. I'll add a public advance(time) that calls snow.step with time scaled by particleTimeScale and the current view(time). That keeps the particles moving with the same camera the frame is drawn from. Whether drawScene already steps snow internally needs a look, so captures don't double-step.

In the registry, the "snow" entry gets a small advanceSnow callback that casts the PostScene to SnowViewer and calls advance. This is more general than special-casing snow inside the capture loop. Alongside, I'm lowering cameraHeight to 100 and brightening the background. A test should check that a capture of the snow scene shows particle positions changing between successive times.